Before anything has been drawn, hovering at the top-left corner of the main world map or a local zoom map pops up a Sun, Moon or Mars readout, because the stored body positions start at zero. No body should answer a hover until it has actually been plotted.

BodyMarkers value-initialises its four arrays (body_map_x, body_map_y, body_lon, body_lat), so every body sits at 0,0 until the drawing code first stores a real position. The hover handlers compare the pointer against these stored positions. A pointer at 0,0, or at whatever 0 means in the zoom maps' degree units, therefore matches all three bodies before any plotting has happened. The fix I want is to start every entry at -999, a value the comments mark as never hit. The own-station test already uses -999 in map_marker_x to mean "no marker", so this follows an existing convention rather than adding a validity flag per body, which would touch every reader.

The edge case is -999 falling inside some map's range. I should check that neither map-unit nor degree coordinates can reach it. Latitude can't, but the world map scale still needs a look. A test should build a fresh BodyMarkers, hover at 0,0 on both kMainMapReadouts and kLocalZoomReadouts, and expect an empty tip.